A parse that throws partway through, for example because memory runs out while the events are built, escapes the parse call instead of being reported. Parsing may run on any thread, so this can take the program down or leave the results half replaced. Such a run should be reported as a failure of that log, and the previous results should stay. Separately, settings, parsed tables and event-detail side results all sit in one mutable bag. They should be kept apart so that code can see what it reads and what it changes.

Today `ParsedRun` carries the whole `ParseResult` from stage 1 as `parse`, plus the `events` vector. A cancelled run is marked through `parse.cancelled`. `App` keeps everything in a single `Globals globals_`: the print `Options`, the tables a parse produces, and the glyph and veteran lists. The event-detail code also works on that bag. `ShowEventDetail(Globals&, ...)` returns the combatant rows and, as a side effect, rebuilds `g.GlyphList` and `g.VeteranList`. Nothing in `RunParse` guards against exceptions. A `std::bad_alloc` from `ParseLog`, `BuildEvents` or the CSV writing goes straight out of a function whose own comment says it may run on any thread.

I want to catch the problem where the work happens. I'll move the current body into an internal `RunStages` and have `RunParse` wrap it, turning any exception into a `Failure` for the log. That failure comes from a new `WorkFailure(log, std::exception_ptr)`. Catching in `App::Parse` would be too late, because the worker thread may never return to it. Taking an `exception_ptr` instead of a `std::exception&` lets one function describe `bad_alloc`, other standard exceptions and unknown throws alike, from inside a `catch (...)`. Because the failure takes the same path as an unreadable log, `App` already knows to leave its previous results alone.

I'm doing the state split in the same step, because the run result is what `App` adopts. `ParsedRun` will hold one `ParsedLog log` with the tables the rest of the program reads, plus plain `lines`, `unreadable_lines` and `cancelled` fields. It stops carrying the entire `ParseResult`, whose working parts (like `written_names`) only the stages need. `App` gets `Settings settings_` (which keeps `Options`, so `options()` is unchanged), a `ParsedLog log_` exposed as `Log()`, and an `EventDetail event_detail_` exposed as `CurrentEventDetail()`. The event-detail analysis becomes `BuildEventDetail(const ParsedLog&, event_number, include_pets, sink)`. It returns the rows together with `GlyphList` and `VeteranList` instead of writing them into shared state. Passing `include_pets` explicitly makes its one setting visible.

On edge cases: a cancelled run returns early with `cancelled` set. It writes nothing more and does not carry the log or events. Callers that used to test `parse.cancelled` must switch to the new flag. An event number outside the list gives an empty detail, as before. The no-fight case, with its single 12/30/1899 event, still has to reach `ParsedLog` the same way. The exception path should leave no temporary CSV behind. The existing drop-on-failure handling of `OutputSet` probably covers that, but the unwinding case still needs a look.

A lot else has to follow. `#include "shared/Globals.h"` gives way to `app/Settings.h`, `analysis/EventDetail.h` and `shared/ParsedLog.h`. `LastRun()`'s comment changes because the results now move into `Log()` and `EventsList()`. The event-detail column index `kEventDetailNameColumn` probably belongs with the other list columns in a shared header rather than in the `App` source. The fuzzer, which fills `ParsedRun` by hand, has to build the parse result and events as locals and set only `events_list`. Every reader of `globals()` needs to move to `settings()` or `Log()`. The header-click comment gets reworded so that 1 to 5 are the sort keys.

Tests should pin several things down. A throw inside the stages comes back as a `Failure` naming the log, and `App::Log()` and the lists keep the previous run. A cancelled run reports `cancelled` and writes nothing more. `BuildEventDetail` gives the same rows and glyph and veteran indexes that `ShowEventDetail` did, with pets on and off. It gives an empty result for an out-of-range event. Header clicks 1 to 5 sort, and others do nothing.